While the portal machine is homing, the window's Stop should end the homing cycle. Grbl ignores a feed hold during homing, so a Stop that only waits for the hold to settle can leave the controller stuck in Stopping. The wanted outcome: the reset follows right away, Grbl aborts homing with ALARM:6, the window settles on an Alarm status, and the serial port stays open.

The Stopping state of the controller currently runs from Stop until Grbl has been reset and reports Idle or Alarm. A Stop is a hold followed by a reset. During a homing cycle Grbl does not act on the hold, so if the reset waits for the hold to bring the machine to rest, it may never be sent and the stop never finishes. The reset is Grbl's own way to abort homing, and nothing has been referenced yet, so sending it at once is correct. It costs nothing and produces ALARM:6. I am also widening the meaning of Stopping: if Grbl is silent or not at rest within the Stop's limit, Stopping lasts until the port closes with the machine held. The comment on the enum needs to say this. The controller's Stop handling probably needs a homing-specific path, and I still need to look at it.

The test connects unhomed, opens the window, and calls home(). It waits until the emulator reports Home, then waits for actionStop to become enabled and triggers it. It should check four things: exactly one 0x18 reaches the emulator, and the only alarm raised is 6; getIsStopping() clears; the progress bar format reads "      Status: Alarm"; and the port remains open, which shows the fallback of closing the port was not used.